When a register screen loads a stored value longer than the box's entry limit, the box cuts it. The value is then saved back shorter, even when the user only edited another field, for example a customer name longer than the typing limit. Stored values should show whole and survive a save unchanged. New typing should still stop at the limit.

Today setText hands the text straight to the QLineEdit, or to the combo's edit text. The box's maxLength is the entry limit set in buildFields, so a longer stored value is silently cut on load and written back cut on save. I want the screen to remember each box's limit by upper-cased column. On load, setText raises maxLength to the larger of the limit and the text length, and it does the same for a combo's lineEdit. Typing into a fresh record still stops at the limit. Memos are untouched.

The same change is a good moment to fix the field grid. Today the hint and search button sit in grid columns 2 and up, with column 4 stretched. So TRef_Part_Sql has to look up the grid position of PRO_RORDER and force its unit label into column 2. Instead I'll put each box, hint and button in its own QHBoxLayout ending in a stretch, and expose it through fieldRow(column). The part screen then inserts its label before that stretch. I'll test a 90-character stored name: it shows whole, survives a save after editing CUST_TEL, and new typing stops at 80.